Converting calendar fields to a file time gives different results on the Windows build and the POSIX build for invalid dates. Under Wine, February 29 of any year is accepted, and mktime/timegm roll overflowing days into the next month. Both builds should refuse the same invalid dates, so behaviour is identical wherever the code runs.

Today to_systemtime refuses only values that do not fit a WORD, meaning anything below 0 or above 0xFFFF. Everything else is left to SystemTimeToFileTime. That function does not check fields the same way everywhere: Wine accepts February 29 in a non-leap year. On the POSIX side, from_fields passes the fields straight to mktime or timegm, which normalise them, so a day 31 in April quietly becomes May 1. Its failure test is also awkward: it treats -1 as an error except when the year is 1969 and the day is 31.

I want to check the fields up front with valid_calendar_time on both sides. I prefer that to leaving the check to each OS or patching the result afterwards. One shared rule makes the two builds agree by construction. That helper probably has to live in common code, and its exact bounds (leap years, 1601 onward, hour, minute, second and millisecond limits) still need a look.

On the POSIX side, I detect failure by setting tm_wday to -1 before the call, since a successful conversion fills it in. This copes with -1 being a legitimate time. to_fields should also refuse times of 2^63 or more, as FileTimeToSystemTime does.

Tests should pin down that February 29 is refused in a non-leap year and accepted in a leap year, that April 31 is refused, and that the second just before 1970 converts.